Repacking with the Zopfli engine is slow on large files. Each file is compressed by a single Zopfli call on one pool thread, so one big text file can keep one core busy while the other engine threads sit idle. I want a large file's Deflate work spread across the engine threads. The archive must stay exactly as it is today: the bytes written for an entry must be identical to what one whole-file Zopfli run produces. Small files, libdeflate output and the Zopfli size limit should behave as they do now.

Today the engine stage reads each regular file whole, then a pool thread compresses that job. Compression goes through `Libdeflate`, which makes one level-12 stream, or through `Zopfli`, which calls `ZopfliCompress` in deflate format with at least one iteration. The unit of parallelism is the file. A directory with one large text file therefore finishes only when that single Zopfli call does, however many `engineThreads` are configured.

Zopfli already cuts its input into master blocks and works through them one after another. Each block is compressed with the earlier data available as history and is written at whatever bit position the previous block ended on. Only the last block carries the final flag. So a single call is really a sequence of independent pieces of work joined on a bit stream. If I plan those same block boundaries myself, I can compress each piece on its own thread, giving it the whole input buffer plus a start and end, and then concatenate the results bit by bit. Because each piece sees the same history and the same boundaries, the joined stream should equal one `ZopfliCompress` call. I prefer this to cutting a file into separately compressed streams or using different boundaries. Those would produce smaller-grained output that differs from, and is probably worse than, what users get now.

The pool then has to schedule pieces rather than jobs. A task names a job, a piece index and an input size, and each job keeps its pieces until all of them are done. Libdeflate cannot be split this way, so the plan for it stays a single final piece covering the whole file. Its bit length is simply the byte count times eight. The job's `data` first holds the content and is then replaced by the joined archive bytes. The CRC and the stored-versus-deflated decision still need to happen per job once all its pieces are back, and the zlib streaming path for files over the Zopfli limit should be left alone. The Zopfli include moves out of this file into the pieces code.

The join is the delicate part. A piece may end in the middle of a byte, so every following piece has to be shifted left by the leftover bit count, least significant bit first, and the tail has to be padded. I also need to handle pieces that do end on a byte boundary, a piece of a single bit, and the final flag being set only on the last piece. Empty or tiny inputs should still plan one piece.

For tests, I want a hand-built case for the shifting. Take three bits `101`, then nine ones, then one zero. Packed LSB-first, these must give `0xfd 0x0f`; that pins down both the bit order and the carry across bytes. I also want a real equivalence test on about 2.3 MB of varied text with one iteration. It should assert that the plan yields three pieces, so the split is actually exercised, and that `EngineDeflate` returns exactly the bytes `ZopfliCompress` returns.

Finally, the repack test should gain a file that gets split, `d/pieces.txt` from `seq 1 220000`. To keep that file under the limit, I raise `zopfliMaxSize` to 1,500,000. I also grow `big.txt` to `seq 1 400000` so it stays over the limit, and expect eight entries. The candidate archive must still read back in every tool.